Before it is built, each frame is judged by whether a frame of the typical size could reach the screen in time. A small frame after a big one is skipped needlessly, and a large one is sent and arrives late. The judgement should use each frame's own likely size.

Right now presentCells asks answers.mayShow(now, dueNs + LateAllowance) before the cells are even computed. mayShow then charges crossingNanoseconds(typicalBytes()), so every frame is costed at an average. A frame that barely changes can look too late and be skipped, while a full repaint is sent and arrives late. I don't want to build the frame just to measure it, because build writes into the shared buffer and updates state. So I'm adding a const AnsiFrameBuilder::changedCells that walks the viewport rows from sourceRow and sourceColumn and counts the cells that differ from previous_. If clearPending_ is set, or there is no previous frame, it counts every cell, since build would then write them all.

The caller turns that count into a byte guess: FrameOverheadBytes plus changed times bytesPerCell, a running average updated after each build. It passes the guess to mayShow, where a new bytes argument defaults to 0, meaning "use the typical size". The early check stays only for the unanswered limit and uses UINT64_MAX as the deadline. The average is not updated when changed is 0, to avoid dividing by zero. A test should check that a frame half the typical size passes a tighter deadline, and that one twice the typical size fails the original deadline.